When only part of the window changes between frames, the renderer redraws and presents one rectangle that bounds every change. If two small things change in opposite corners, nearly the whole window is redrawn, cleared and sent to the screen. That wastes the work that partial frames are meant to save. Frames should instead redraw and present each separate changed region on its own, up to a small limit. The headless back-end used by tests has to record presents of several rectangles, so tests can check how many rectangles a present carried and what they covered.

The headless back-end now records a present as one rectangle. pipeline_present forwards to pipeline_present_area with a width and height of -1, meaning the whole picture. pipeline_present_area stores x, y, width and height in present_area_seen, and headless_last_present_area copies those four numbers back out. The real back-end and the frame code are moving to a present that takes a list of rectangles (x, y, width, height each, laid out flat). So the headless version has to take the same rects-and-count signature. Otherwise the pipeline interface no longer matches across back-ends.

I could store every rectangle the headless back-end receives. I would rather keep present_area_seen as the bounding box of all of them and add present_rects_seen for the count. Existing tests that read the four numbers as "the area presented" still work. Tests that check the first whole frames still see a full-window area. A new test can check that a split frame had two rectangles, and that their bounds stretch from the near corner past the middle box. headless_last_present_area returns the count instead of void, and the header comment needs to say so.

Edge cases. A null rects pointer or a count of zero or less means the whole picture: count 0, origin 0, width and height -1. pipeline_present itself passes nullptr and 0, so it takes that same path. For real rectangles I start from the first one and widen by min and max over x0, y0, x+width and y+height, then store the width and height. headless_draws_reset must also clear the new count. take_pending and present_count++ still run first, as before.

The test should run kept frames with three boxes far apart and change only the first box's colour. The first two frames should present one whole-window rectangle. The changed frame should present exactly 2 rectangles. Only two quads should go through the simple shader, with the far corner neither redrawn nor presented. It should also check how damage rectangles merge: nearby boxes share a rectangle, and past damage_rect_limit the rectangles grow instead of adding more.